Reports read the database through the program's only connection, so a long report and the windows' edits get in each other's way. A report should read a fixed snapshot of the file while the windows keep writing, with neither waiting for the other. If the file cannot support this, opening should fail with a clear reason.

Today the file stays in the journal mode it was created with, so a second reader connection would block the program's writes, or wait on them, for as long as its read transaction is open. Write-ahead journal mode fixes this: readers keep their snapshot while the writer appends to the journal. The mode is stored in the file, so setting it once at open is enough. Older builds and the stock shell then open it in that mode as well. The catch is that SQLite answers the pragma with the mode it actually ended up in. When it cannot keep the journal's index beside the file, it quietly stays in the old mode and raises no error. So I have to step the statement and compare the answer to "wal" rather than trust a clean return. When the answer differs, I return a cause for the user. A DbError from the statement is mapped through causeOfFirstRead, the same as other first reads, because this pragma may be the first thing to touch a wrong key.

The open path calls this after the read-only check and refuses the file when the helper returns a non-empty cause. Tests should pin down three things. The -wal file beside an open database must be as unreadable as the database itself. Closing the last connection must fold the journal back so the file stands alone. The locked-file test changes too: under WAL, a connection in exclusive locking mode keeps the file locked until it closes, so that test has to close the other connection rather than just commit.